The media listener keeps its own poll clock, set through a separate call, while the rest of the engine's jobs run on the engine's shared job clock. Tests have to install and later restore a special clock just for the listener. The listener should take its time from the engine's clock like every other job, so one test clock drives everything.

Today MediaListener holds a PollClock member that starts as PollClock::Real(), and SetClock swaps both the clock and the interval. The listener tests call EngineListener().SetClock with a StepClock in SetUp and put the real clock back in TearDown. Listen copies clock_ into each new loop. I want the listener to ask for the clock when it starts a loop, through a ClockSource function given to the constructor. EngineListener passes one that returns EngineState::Instance().Clock(). The loop takes a JobClock& and sleeps with SleepFor. SetClock turns into SetInterval, which keeps the 1000 ms default. Fetching the clock per Listen, and not storing it once, means a clock swapped in by a test reaches listeners started afterwards, which is the same "from now on" rule as before.

The Listener and ListenerThreads fixtures then hold a shared StepJobClock and a ScopedJobClock. The scoped clock probably restores the previous clock on its own when it goes out of scope, so the manual reset in TearDown goes away. Listener's TearDown still clears the busy flag. The tests should show that stepping the job clock moves the poll forward. DriveIsReady no longer retries a unit attention itself. It relies on the transport policy instead, so the emulated test drive has to be wrapped with WithTransportPolicy.